After a burst of incoming connections, such as a port scan or many phones connecting at once, the web gateway's memory footprint rises and never comes back down, even once every connection has closed. The gateway should hand that memory back to the system after the burst is over, so that its resident size returns close to its idle level instead of ratcheting up with every scan.

Each accepted connection goes through `WebServer::accept`, which takes a slot from the `ConnectionGate`. Each TLS handshake costs some tens of kilobytes of heap. When the connections close, glibc keeps the freed pages in its arenas rather than returning them, so resident memory stays at the peak. The gate already counts open connections and refusals but has no lasting record of how many connections have finished. I am adding a monotonic `released()` counter that `ConnectionGate::release` increments.

In the `WebServer` I want a periodic timer, every 10 s, that calls `malloc_trim(0)`, but only when the released count has moved since the last trim. An idle gateway then does no work, and a trim follows soon after a burst ends. Trimming inside `release` itself would run on every connection close in the middle of a burst, which is wasteful. Comparing against the open count is worse, because that count can return to the same value while connections have come and gone in between. The header needs the new timer member and `releasedAtTrim_`. The soak test now starts the gateway through a shared `startGateway` helper. It should pin down that RSS after the attack phases falls back toward its baseline.